In the work screen constructor, the local helper that fills the member name label has a misleading name. It only looks up the teacher name for the CPF typed or chosen in the field. It does not show a member record. It should be renamed so readers don't confuse it with the screen's grid-driven "show" routines. Behaviour must stay the same.

Right now the constructor defines a lambda called showMember. It strips the mask from cpf_'s text, runs "select doc_nome from docente where doc_cpf = :c", and puts the trimmed scalar into memberName_. It is wired to the line edit's editingFinished and to cpf_->onChosen. The name suggests it works like showStudent, which the grid's currentCellChanged handler calls with a row. In fact it takes no row and just resolves whatever CPF is currently typed into a display name. I'm renaming it to showTypedName, which says exactly that and sits alongside checkTypedStudent used for rga_.

This is a rename of a local identifier only. I keep the query, the trimming, both connections and the by-value capture in the onChosen lambda as they are. Nothing outside the constructor can refer to a local lambda, so no other code should need to change. There is no new behaviour to test. At most, a check that leaving the CPF field, or choosing a row from it, still fills memberName_ with the matching doc_nome confirms nothing regressed.